A file whose name is not valid UTF-8 or holds a control character cannot go into the site queue. It would not read back from the queue file. The installer should refuse such a name with a clear message. The message needs to show the bad name legibly and unambiguously, whatever bytes it holds.

The installer is about to reject relative names that queue_name_problem flags. It builds its message from text_unable_to_queue, which simply concatenates the name. Echoing a name that is not UTF-8, or that holds control characters, would put the same unprintable bytes into the UI message that caused the refusal. So in the text utilities, next to has_control_chars and utf8_prefix_length, I need a way to render arbitrary bytes for display. Each valid UTF-8 sequence, as measured by utf8_sequence_length, is copied whole. Any byte that begins no valid sequence (length 0), and any C0 control byte or DEL, is written as "\xNN" in uppercase hex, and the scan advances by one byte.

Stepping a single byte after an invalid lead lets the scan resync on the next byte. I only check the lead byte for control characters, since a multi-byte sequence cannot start below 0x20. Tests should pin a few cases. Plain ASCII and multi-byte UTF-8 should come through unchanged. A stray 0xFF should become \xFF, a truncated sequence should escape byte by byte, and tab and DEL should become \x09 and \x7F. An empty input should give empty output.